When the first answer of a split download names a metalink through a Link header with rel=describedby, the mirrors that metalink lists are ignored today. Only Link headers that name duplicates add mirrors. The download should read that metalink and, when it describes this same file, let its mirrors take part. A metalink that can't be read, gives another size, or names only places that may not be used should cost its one request and nothing more. The download must still finish from the original source, with the right bytes and digest.

Right now `Run::Accepted` builds `mirrors_` only when ranges work, the answer has Link headers, and `ReadLinkHeaders` finds at least one duplicate. A header that points at a metalink is parsed and then dropped. If there are no duplicates, `mirrors_` is never set up, so nothing found later has a place to go. That is the root cause: discovery is tied to the duplicates, and it happens all at once inside `Accepted`.

I want `mirrors_` created whenever ranges work, even with no duplicates, and the original address counted as an open connection as before. Then, if `links.metalinks` has an entry and `Sink().Total()` is known, I start `FetchMetalinkBeside` with the first metalink and that total. I could fetch the metalink inline in `Accepted`, but that would block the answer path on a second request while holding `split_mutex_`. So it runs on its own `std::jthread`. When it finishes, it takes `split_mutex_` and calls `mirrors_->Add` with candidates built from the metalink file.

The thread is the tricky part. It captures `this`, so the `metalink_` member goes last in the class. It is then destroyed first, requesting stop and joining while the mutex and `mirrors_` still exist. The fetch rules carry the stop token, and after the fetch I check `stop.stop_requested()` again before adding anything. If the thread can't be created (`std::system_error`), the download simply goes on from what it has. If the curl handle fails, it quietly does nothing. A fetch that fails, or a file that `MetalinkFitsDownload` rejects against the known total, adds nothing. I set `https_only` unless the request itself starts with "http://". That way an https download isn't widened to plain http or file mirrors, though `FetchMetalink` and the candidate filtering still need a look to confirm they honour it.

I'll also pass along the suggested name, user agent and CA file. The name is probably how the metalink's file entry gets matched. Since `mirrors_` now exists in more cases, I should check that `NextPlace` and `IsMirror` behave when it has no usable candidates beyond the original.

The test should cover four cases: a valid metalink whose mirror is used, garbage, a different size (the image one byte short), and a metalink listing only a plain-http version of the mirror plus a file address. Each run must complete with the exact bytes and the matching SHA-256 digest. The server holding the metalink must see exactly one request. The mirror must be touched only in the valid case. With `connections_per_host` at 2, the original must still reach two concurrent connections either way, so a rejected metalink costs nothing in parallelism.